Realtime decoding turns the raw torque reading into motor current with its own private gain table and scale factors. It also recognises auto-run mode by the bare number 6. Any other code that needs the same current conversion or mode codes has to copy these values, and the copies can drift apart. The conversion and mode code should each be defined in one shared place, and the reported current must stay exactly the same.

Today `DecodeRTData` keeps a local `CurrentGains` table of 5, 10, 20 and 40. It indexes that table with the low two bits of `r[RT::CurrentGain]` and computes `MotorCurrent` as `r[RT::CurrentTorque] * 2.75 / (gain * 8.448)`. It does this only when motor power is available, the driver is enabled and `FaultFlags` is zero; otherwise the current is 0.0. Separately, `DriverMode == 6` switches `DrvSettings.AutoRunMode` on. None of these numbers has a shared home, so any other place that deals with driver gain or mode would have to repeat them.

I will move the current conversion behind a shared decoding helper that takes the raw torque and the gain index. I will also compare the driver mode against a named auto-run code instead of a literal. The `& 0x03` mask stays at the call site, so the index still cannot leave the four-entry range. The power, enabled and fault guard stays where it is. A test should check that each of the four gain indices gives the same current as the old formula, for example at a nonzero torque, and that mode 6 still sets auto-run.